Right now, a style file whose material code is not in the installed pipe catalogue (for example, a file written against a newer catalogue) keeps the style but throws away its recommended velocities. Saving the file again then loses data the user entered. The style should keep its material code and its velocity list exactly as read, so nothing is silently dropped.

At present, when ParseStyles meets a record whose material is missing from the catalogue, it keeps the style with its Material text ("XYZ" in the test), and the test expects RecVelocities to be empty. That means the velocities that followed the record are discarded during parsing, probably because the parser checks them against the catalogue's size count and finds no material to check against. Once the style is written back, that data is gone. The other tests point the same way: ApplyStyle will no longer lengthen or rewrite a style's list, and it falls back to the recommended flow when an entry is missing or unreadable. Given that, the parser has no reason to trim or clear the list. Velocities for an unknown material should be stored verbatim and left alone.

I'll change the parser so it keeps the velocity texts when the material is unknown, and rename the test to match. The test needs to check three things: the list comes through exactly as {"1.0", "1.1"}, the record after it ("next") still parses, and ComputeDefaultVelocities still returns empty for a material index or catalogue entry that isn't there.